In the dialog laid out against a 242-unit design width, the Close button, monitor list, pointer checkbox and clipboard checkbox sit in the wrong places and look misaligned or crowded. They should line up with the dialog's current layout so the controls look properly spaced.

The file keeps design-space anchor points as constexpr arrays next to kDesignWidth = 242. These include kQualityList, kCheckBox, kPrefixBox, kClose, kMonitorList, kPointerBox and kClipboardBox, each a pair of numbers. A growth() function measures how much wider than designed the dialog came out, and the layout code probably scales or offsets controls from these anchors. If the dialog resource has been rearranged, stale anchors place the monitor list and the two lower checkboxes too low and the Close button too high. I'll fix the anchors in place: kClose goes to {212, 165}, kMonitorList to {122, 69}, kPointerBox to {30, 92} and kClipboardBox to {30, 109}. Special-casing offsets in the layout code would leave the table wrong.

kQualityList, kCheckBox and kPrefixBox stay as they are. The first component of each changed anchor stays the same, so horizontal growth handling is unaffected. The dialog template probably has to agree with these numbers, so I need to check the resource and any code that reads these arrays. Automated testing is hard. A layout check should confirm that each control lands at its anchor, both at design width and when the dialog grows.